Returning a member's sale when the member is not on screen currently makes the till ask about the cash-back, because the return cannot tell whose sale it was. The sale should record its member, so returns know whose it was. Sales stored before that, which carry no member, should still be asked about rather than taken back unasked.

Today the return screen only learns of a member from the member on screen or, per the test's comment, from a gift handed out. So a member's sale returned without the member shown falls back to asking whether to take the cash-back back. Once the sale is stored with its member in the [会员编号] column of [客户结帐], the return can probably resolve the member from the sale itself. That would break WithoutTheMemberOnScreenTheCashBackIsAsked, since sold(..., true) would now leave a member on the sale.

I keep that test for the case that still exists: sales stored before the member was kept. Blanking [会员编号] on [客户结帐] right after the sale models that state, so I don't need a separate legacy fixture. The [客户结帐_fx] row with 1.5 总返现额 and '已领取' stays as it is. The comment changes to name the real reason the return cannot tell. The test pins down that an empty stored member still leads to asking and never to a silent take-back. A companion test for the member resolved from the sale probably belongs alongside it.